The quality measures (PSNR, SSIM, bit error rate) only take the workspace's own byte spans and 256 x 256 reals. A library user holding their own gray pictures of any size cannot score them directly. We need overloads that take such pictures and reject mismatched sizes clearly.

Today the metrics header offers PsnrDecibels over a 256 x 256 real picture against a byte reference, and StructuralSimilarity and BitErrorRate over byte spans. A caller with their own pixels has to copy them into those shapes by hand. Other public headers in this change gain GrayView entry points and QUILLFEN_API_BEGIN/END wrapping, and metrics should match. So I add three overloads taking const GrayView&. Each checks that both views have the same width and height, throwing ArgumentError with the measure's name and both sizes if not. Each converts through ToPlane, which probably applies CheckView.

PSNR reproduces the workspace's ComputePSNR over all width x height pixels: a squared-difference sum, mse against 65025, and infinity when mse is 0. An empty picture throws. SSIM and BER delegate to the existing functions, so BER keeps its own span-size rules. Tests should pin down that a 256 x 256 view's PSNR equals the real-picture PsnrDecibels and that mismatched sizes throw. They should also check that identical pictures give infinity.